Searching in subfolders is slow on large trees. Every folder is canonicalised, then read once per file mask and once more for its subfolders, and each entry's stored DOS bits are read by full path. The walk also tells folders apart only by their canonical path text. So another drive's root, or the barred settings folders, can still be walked when they are reached as ordinary subfolders rather than through a link or mount. I want a subfolder search that reads each host folder only once. Every folder should count as visited once, however it is reached, and barred drives and settings folders must stay out of the results.

Today a find's per-entry description already stats each name relative to the open folder descriptor. It then rebuilds "<folder>/name" in a reused buffer to read the stored attribute bits by path. The search-mode walk in the file list model does more work than that for every folder. It calls weakly_canonical on the resolved host path and keeps a set of path strings as its visited set. It checks DrivesAllow on the Windows path. It runs one find per mask, then a separate folders-only find to collect subfolders. Path strings do not identify a folder, and the drive check only sees the Windows path. A drive whose root is just a plain subfolder of C:, or the home/settings folder, is therefore walked like any other folder.

The fix is to identify folders by what the host knows: device and inode from stat. The walk then compares each folder against the drive roots and barred folders by that identity. In this file I need a primitive that opens a host folder once, with links followed and O_DIRECTORY, and records its dev/ino from fstat. It lists the names once in the folder's own order and describes any entry on request, relative to the descriptor. I'll call getdents64 directly on the descriptor instead of going through opendir. Nothing else uses that descriptor's position, and one large aligned buffer per call keeps the syscall count low. The listing drops "." and "..", and names with characters Windows cannot hold, the same as a find. It keeps the d_type hint so the walker can skip statting plain files: DT_DIR means a folder, DT_LNK or DT_UNKNOWN means "look to find out", and anything else is a file.

To keep a find and the walk in agreement, I'll lift the body of TState::Describe into a free DescribeAt that takes the descriptor, path buffer, prefix length and noXattr flag. Both callers use it. The stored bits should also be read relative to the descriptor. Kernels from 6.13 have getxattrat. I'll call it through syscall with number 464, which is the same on every architecture, passing the value/size/flags argument struct. On ENOSYS, or EPERM (probably a seccomp filter), I latch a process-wide relaxed atomic and fall back to the path read using the prefix kept in pathBuf. Any other error is reported exactly as the path read reports it, including the unsupported flag that turns off xattr reads for the rest of that folder.

There are some edge cases. For the root folder, the prefix must be "/" and not "//". An open that fails with ENOENT or ENOTDIR has to map to path-not-found, as a find would. If fstat fails on an already open folder, I'll close it and return the error. The folder's own attributes come from fstat plus ReadStoredBitsFd, with faDirectory as the fallback. A folder that exists but cannot be opened still needs its identity and attributes so the walker can judge it, so I'll add a DescribeHostFolder that uses stat and a path read.

Other code has to change with this. The header needs the folder identity type with defaulted ordering, the listing class, and the new declarations, and ReadStoredBitsAt goes next to ReadStoredBits. The drives code needs a way to produce the drive-root and barred-folder identities. The old ScanTree in the file list model should be replaced by a walk built on the listing. The replacement still needs a look to be sure it keeps the hidden-folder rule and the OnSearchFolder hook.

A test should build a tree where drive D: is a plain folder inside C:, along with a hidden folder and a settings file under home. It should then check the exact names found across four cases: barring D:, barring the settings folders, hiding hidden folders, and none of these. The getxattrat fallback is hard to force from a test. It is enough that results match on whichever kernel runs the test.